The column numbers of the soil layer table D live in the project tables header next to TProjectHost and TProgramData. Code that only reads layers from D needs the whole project header just to get them. They should live with the layer-table helpers, so those readers depend on less.

Right now TSoilLayerColumn sits in this header, which pulls in ProjectFile.h and Table.h and declares the project host and program data. The layer helpers, such as LayerFromTables(const TGridTable& d, int row), index D by these columns. So any file that uses them has to include the project-level header, which couples low-level table code to the project. I'm moving the enum, with the same names and values, into LayerTables.h beside LayerFromTables. I'm not adding a separate tiny header for it because the enum belongs to the helpers that read D.

This header then includes data/LayerTables.h, so existing users here still see kSoilType through kEndResistanceFactor. One source file can now drop its DataUnit.h include in favour of data/Table.h. Other includers of the project header probably need a check for stale includes. No behaviour changes. Compiling with the values unchanged is the main check, and existing layer-reading tests should still pass.